On scaled displays (125 %, 150 %, 200 %) the main window comes out the wrong size. The page asks for its size in logical pixels, but that number is handed to the window system as physical pixels, so at 150 % the window is too small. Moving the window to the pointer's monitor when that monitor has a different scale keeps the old physical size, so the window shrinks or grows in apparent size. The window should keep the same logical size on every monitor, and the minimum window should stay big enough for the title bar at any scale.

Today placeAtPointer takes the current bounds (now.width, now.height) and hands them unchanged to placeOnMonitor for the target monitor's work area. If the window was laid out at 144 DPI and the target runs at 192, it keeps its 144-DPI pixel count, so it looks smaller there. The init command has the same mismatch: it clamps the page's width and height to a minimum of 420 by 300 and uses the result directly as window pixels.

I want one rule: sizes are logical (96 to the inch) until they reach the window system. In this file I add windowSizeForDpi, which applies minWindowWidth and minWindowHeight in logical pixels and then converts with physicalPixels. The minimum therefore grows with the scale, so the title bar's buttons still fit. I also add coordinateDpiAt, which returns 96 where the window system scales by itself (GDK's sizes are logical already). Otherwise it returns the DPI of the monitor holding the point, or the window's own DPI when there is no monitor. The constants move out of the command code and into the header so both places share them. In placeAtPointer I find the source monitor from the window's centre, and I rescale width and height from its DPI to the target's with rescaledPixels. That path treats an unknown source monitor as 96, the same as a window system that scales itself.

Rounding matters. Halves go away from zero, and a DPI of 0 or below means 100 %. Tests should pin cases such as 167 at 144 DPI giving 251, and the minimum at 192 DPI giving 840 by 600. For rescaling, 761 from 96 to 144 should give 1142. A size moved to a monitor of the same DPI should stay unchanged, so that placeAtPointer still only moves the window instead of resizing it.